The message box test file does not match the project's formatting style. A few callbacks sit on single lines with their braces inline, and the table of flag cases packs several entries onto each line. These spots should be laid out the way the project formatter would produce them, so that running the formatter leaves the file unchanged and later diffs show only real edits.

The callbacks onNo and onOkOther are each written as one-line bodies. The cases table in MessageBoxQuitQuestionFlagsCallbacksAndStateSwitch is wrapped so that several tuples share a line. onOk, just above, already has its braces on their own lines, so the file is not consistent with itself. The fix is purely a layout change. I give the two short callbacks the same brace layout as onOk. I break the initializer list so that each tuple sits on its own line, aligned after the opening brace, which is probably how the formatter wraps a braced list once it is too long for one line.

Nothing about behaviour should change. The tuples keep the same values in the same order: 1, 34, 449, 1 | 4 | 64 and 0, each with its button and icon string, sound flag and modal count. The callbacks still increment g_no and add 100 to g_ok. No new test is needed. The check is that the existing Windows tests still pass and that running the formatter over the file produces no further edits.